The distortion runs its full per-sample curve on both channels even when the whole block is silent. That is wasted work on the most common idle input. Silent blocks should be cheap. The output must still be bit-for-bit what the curve gives a +0 sample in an ordinary block, on every frame and both channels. This includes odd settings where that value is not +0, such as a negative level, a NaN drive or an infinite mix. No setting may produce a different silent output from the one it produces today.

Right now `Distortion::render` loops over the two channels and switches on `shape`. It calls `foldSide` when the shape is FoldBack with a positive `fold`, and otherwise calls `distortSide` with the ExtraGain, Cube or fallback curve. Every frame goes through that curve even when all input is +0. Each curve depends only on the current sample, `fold` and the precomputed `divisor`, `gain`, `dryShare` and `wetScale`. So a silent block maps to one constant, and I can run the curve once on a single +0 sample and use that result everywhere. The crusher already has an `isSilent` helper, the OR of bit patterns over both sides. I'll move it into a shared header under core so both effects use the same check, and drop the local copy from the crusher.

To avoid writing the dispatch twice, I'll put it in a lambda `distort(side, count)`. The per-channel loop calls it for normal blocks, and the silent path calls it on one float. The FoldBack-with-non-positive-or-NaN-fold case must still fall through to the fallback curve, as the switch did. In the silent path, if the computed value's bits are +0, I leave the buffers alone, since they already hold +0. Otherwise I fill both sides with it. I compare bits rather than values so that -0 and NaN results still get written.

The test should build settings where the +0 response is not +0: a negative level, a NaN drive, an infinite mix, plus ordinary ones. For each, it takes the second sample of a sounding block {1, 0} as the reference. A 257-frame silent block must then match that reference by bit pattern on every frame of both channels.